Today the Scan can list a file as unused and enable Zelk even when a removal could not delete that file by its own name. Wine's view of a link into another folder is one such case, and deleting it could delete some other file. Such a file should stop the Scan with a clear message that names it, says to remove it by hand and says nothing was changed. Zelk should stay disabled.

Right now ShowFileList gathers the unused gauge files, sorts them and fills UnusedList, and Zelk becomes available. Nothing checks whether each file can be deleted on its own. A Unix link that Wine shows as a plain file passes the Scan, and the removal later deletes the wrong thing or fails partway through. I want that caught during the Scan, before anything is deleted. After sortAsListed I'll call CheckDeletable on each listed file inside withContext, with a message that says to remove the file by hand and that nothing was changed. Checking only at delete time would leave a half-done removal, so deleteOne gets the same check as a backstop for files that change after the Scan.

The test fake disk needs a failCheck set that makes checkRemovable throw a PathAccessError. The Scan test should pin error code 75, the file's full path, "remove it by hand" and "Nothing was changed." in the message, command2Enabled false, and panels[3] left at "Zelk:".